When I open the answers of a finished block in which no question is marked (a damaged results file), the heading shows a blank score: it reads like "score  % (finished)". The attempts table already leaves the score cell empty for such a block. The answers heading should say plainly that there is no score, so a teacher is not misled by a blank or odd percentage.

Today showAttemptAnswers builds the heading from the attempt's name, title, date, correct count and question count. It ends with one of two states. An unfinished attempt gets its Status cell text. A finished one always gets "score %1 % (finished)", filled from shownNumber of the Score cell. For a finished block where no question carries a mark, the Score cell is empty, as the new test checks in the attempts view. The heading then shows an empty number in front of the percent sign. The cause is that the branch looks only at a.finished and never asks whether the attempt has a score at all.

I'll work the state out first, using three cases: unfinished, finished and scored, and finished with no marks. For the scored check I'll use countsForScores(a), which is probably the same test the rest of the window uses to decide which attempts get scores. Reusing it keeps the heading and the table in agreement, instead of checking for an empty cell string. The unscored case reads "no score (finished, no question marked)". The rest of the heading stays the same. A test should load a finished block with two unmarked questions, confirm the Score cell is empty, open the answers, and check that the heading ends with "0 of 2 correct, no score (finished, no question marked)". The existing double-click test still covers the scored wording.